When the user asks to remove a device that holds a watched document's folder, the watch lets go of the folder. But a settle check or the once-a-second poll can still fire meanwhile, open the file, and keep the device in use. Until the removal completes or fails, nothing should look at the file. A check that was due should then follow.

On DBT_DEVICEQUERYREMOVE, HandleDeviceChange resets the folder's watcher and marks it released. It leaves the settle timer alone. An armed timer still reaches Check, which reads the file. Poll also keeps taking the file's stamp once a second. Either of these can hold a handle at the moment Windows asks whether the device is free. So I stop the settle timer on query-remove and remember that a check was put off. Poll and Check both bail out while any folder is released. Check needs this too, because its timer message may already be queued when KillTimer runs. Simply dropping the check would lose a ShowAgain or a pending change. When the removal fails, and when it completes or is pending, I resume, but only once no folder is still released, and only then call NoteChange again. Stop clears the new flag.

The test asks for a redelivery, sends query-remove, and pumps for a while with a shorter patience. It expects no delivery during that time. After the removal fails, "one" should arrive. That needs PumpUntil to take a patience argument.